Several tests and benchmarks each build macro records by hand, setting id, repeat count, name, event count and events field by field, with small differences between copies. The flow benchmark's macro-filling helper is one of these. I want all of them to build macros the same shared way, so that a change to the macro record needs fixing in one place and not in every test file.

Today macrosFilling sizes a vector of 20 records up front and fills each in place. It sets macroId to i + 1, repeatCount to 1 and the name "Macro", then writes a computed number of events with delay 10, keys cycling from 0x010 and alternating Down and Up. The sizing arithmetic is the part that matters. Each macro takes its share of the remaining bytes, its event count is (share − 4 − 10) / 4, and the last macro's name is padded so the area comes out at exactly `bytes`. The other tests now use the shared makeMacro and numberedEvents builders, so this helper is the odd one out. I'll have it push_back makeMacro(id, u"Macro", numberedEvents(int(events))) and drop the field-by-field code.

The event contents change to whatever numberedEvents produces, but this helper only cares about sizes. Each event still costs 4 bytes, so I keep the arithmetic, the count of 20 and the final setName on macros.back() exactly as they are. The repeat count was 1. The Flows test's "Shout" macro went from an explicit 1 to no argument, so makeMacro's default is probably 1, but I should confirm that. A quick check that the serialised macro area still equals the requested size would pin this down.